Tabulated spectra read from a file, or passed in memory, are taken as smooth. Often each row is really an average of several independent periodogram values, and the fit should know how many so it can correct the bias of their logarithm. Today there is no way to state that.

I want spectra files to take an optional column "n" in the header that gives, per row, the number of values the row averages, with n at least 1. When rows are pooled into bands, a band's count should be the sum of its rows' counts. Bad or missing headers and bad values should be refused with clear messages, as the other columns are.

Today a tabulated spectrum carries only the abscissa and up to four F columns. `readSpectraFile` treats every header word after k1 or f as one of F11, F22, F33 or F13, a side word, or U, and rejects anything else. The rejection message includes the expected-header text from `kExpected`. `tabulatedBandSpectra` checks each row's F values through `acceptable` (finite, and positive for the auto-spectra) and then pools the rows into bands by mean. Nothing records how many independent values a row stands for, so the resulting `BandSpectra` cannot tell the fit its degrees of freedom. That makes a periodogram average of 2 look the same as one of 100.

I will add `n` to `TabulatedSpectra` as a per-row vector that is empty when not given. I will then treat it as one more value column, placed after the four spectra with index `kCountColumn = kSpectrumComponents`. That way the existing column loop, the header parser and the per-value checks extend to it rather than needing a parallel path. `acceptable` gains the rule v >= 1 for that column. The error text moves into small helpers, `requirement` and `columnName`, so that in-memory errors read "n = ... is not a number of at least 1". I expect the file reader's messages to come out as ", line 3, column n: 0.5 is not a number of at least 1", but I should confirm that its error path uses the same helpers. I also need to check that the reader stores the n column into `t.n`, not into F, and that it does not count n as a spectrum. A header of "k1 n two-sided" must still fail with "names no spectrum". The shared `kExpected` text becomes "... F13 (and n), ..." so the header-word hint tells users about the new column.

For pooling, a band's n is the sum of its rows' n, on the view that the rows are independent. This goes into a new `out.dof` only when n was given, and it stays empty otherwise. Summing is the right choice rather than a mean: the dof of an average of independent averages is the total count. When n is given, I also reject a vector whose length differs from the row count, matching the F columns.

Other code follows. The header comment should document the column and the n >= 1 failure. The JSON bands gain "dof", which is null when it is absent. The report should print "-" for variances that are not finite. It should also say the Jacobian standard errors are a lower bound, since the log-bias correction and the dof now matter. The fit itself still needs to use `dof` for the bias correction; that is outside this test file and needs a look.

The tests should pin down three things. First, pooling: with n = {1,2,4,8,16} and the three-row first band, dof is {7, 8, 16}. Second, a file with "k1 n F11 two-sided" reads n in the column order of the header, giving {3, 5}. Third, the two updated header-word messages, the "onlyn" refusal, and the exact text for an n of 0.5 on line 3.